With a DC/DC converter, once the output voltage goes above 30 V the current limit drops to the 420 W bound. When the voltage later comes back down, the limit stays lowered instead of going back to the full current. Separately, the fault/warning detail box does not say which channel it belongs to. Several converters can raise flags at the same time, so the operator cannot tell which box is which. The full current limit should come back at or below 30 V, and each detail box should name its channel.

At present dcdc_evaluate_warnings sets the power-near-max bit and current_max = power_bound_w / output_voltage only when output_voltage is above full_current_max_voltage. There is no else branch, so current_max keeps the lowered value after the voltage falls, and the existing comment even says so. I want the limit tied to the present voltage: above 30 V it is the 420 W bound, and at or below 30 V it is the full current. I'll add a full_current_max_a constant of 14 A and assign it in an else branch. I'm not clamping on the way back up. The comparison is strict, so exactly 30 V gives the full current, and 420/30 is also 14, so the two branches agree at the boundary. A NaN voltage fails the comparison and falls to 14 A, which I should check is acceptable. A test should pin down 31 V giving 420/31, then 30 V giving 14, and the flag bit clearing.

For fail_detail_butt_clicked, I'll put "Channel N" in front of the flag text, using index + 1. If the name is not empty I'll add it in parentheses, then a colon, a line break and the flag text. This text also goes to an existing flag_box through setText, so a box that is already open is relabelled consistently.